When CVSTrac ticket descriptions or remarks are very large, converting to Trac can fail. One reason is that the translated markup may be longer than the target SQLite connection allows. The other is that these huge texts are read inline with every ticket row. The conversion should keep such a text as CVSTrac stored it, report where this happened, and read the largest texts without holding everything at once.

The database wrapper today can run statements, open cursors and open a single blob by rowid. There is no way to stream one text column row by row. It also cannot say how much the connection will store, so the markup translator has no limit to check against. I want two things on the wrapper. The first is OpenTextColumn, which returns a TSQLiteTextColumn built on the raw handle from a table and column name. Like OpenBlob, it must be destroyed before the connection closes. The second is MaxLength, which reads SQLITE_LIMIT_LENGTH with -1 so the limit is queried, not changed, and returns it as a size_t. That needs <cstddef> and the new column header.

The per-row blob handle is not enough. Streaming a whole column by its stored bytes fits how ticket description and remarks are read apart from the ticket rows. The conversion context passes MaxLength to the markup texts after opening the target. This works for both the dry-run copy and the real file. Tests should cover three things: a translation longer than the limit is kept verbatim and recorded in TooLong, text read by column matches the stored bytes, and MaxLength reports a lowered limit.